When several models are given on the command line, the repaired copy of one model is written next to it under its "-new" name. If a model given later in the same run has that very name, the copy overwrites it before the run gets to read it. The later model is then lost or checked wrongly. The save should refuse, report the clash, and count as a failed save, so that no model waiting in the run gets replaced.

Today saveRepairedCopy builds the destination with newCopyName and writes it. It never looks at what the rest of the run still has to process. processModel only receives the entry text, so the save step does not know where it sits in the argument list. I will pass the entry's index through processModel and call saveRepairedCopy with index + 1 as the first later entry. The header comment also needs to state the new refusal. In the save step I walk the arguments from that point. I skip option entries, since isOptionEntry marks those starting with "-" or "/". For each model entry I resolve a full path with platform::fullPathName and compare it against the destination with platform::sameFile. Comparing strings would miss relative paths and other spellings of the same file. sameFile does the comparison on the platform's own terms.

If fullPathName returns 0, I compare the raw entry instead. If it returns kPathBytes or more, the name did not fit and I skip that entry. On a clash I print "Copy would replace a later model : " with the destination, then the usual "New PMX save failed." line, and return -1 so the caller records kExitTrouble. Earlier entries do not matter: they have already been read. This relies on the argument list holding full, uncut entries, and argument collection now leaves out any entry that does not fit. A test should give model A, then a later entry naming A's "-new" file, and expect the save to be refused and that file left untouched.